When the USB adapter is unplugged, a window reports the lost port once. After that, windows opened later still treat the port as merely busy, or blame the drive. Every window should name the port as lost until one reopens it, because a busy port and a missing one call for different actions.

Today RunNotice::PortNotOpened means only that the port could not be opened and nothing was sent. The portLost flag is documented for Report alone. RunSession::open sends PortNotOpened no matter why open failed, so the run window cannot tell "someone else took the port" from "the adapter is gone". Since open returns an OpenResult, I can set portLost on PortNotOpened when the result is NotFound. I keep a single notice kind with an extra flag rather than adding a new kind, so existing handlers still work. Here that only means rewording the comments so portLost also covers PortNotOpened.

Elsewhere, Services gets a shared portLost that windows set when the port drops and clear when an open succeeds. The parameter editor gains a reconnect action. The run-framing test should check the longer lost-port message, the "通訊埠已中斷" link label, and that services.portLost is set.